When a player is run with an action-log level, the actions log file is created but no decision trace ever lands in it, so it stays empty. The trace lines at or below the chosen level, and error reports, should be written to it. Each line should start with the cycle it happened in, and it should be readable while the player runs. With no level set, no log file is made and nothing is written.

Right now the trace sink only forwards text to an observer. When no observer is set, TraceLogV returns early and never formats the line. The action log that PlayerInfo::Initialize opens when save_action_log_level is above 0 has no path from the trace calls into it, so the file is created and left empty. I want the sink to hold an optional file and a maximum level. Then TraceSink can write "cycle.stopped text" for every line at or below that level and flush at once, so the log can be tailed while the player is running. The early return has to stay cheap, so it should skip formatting only when there is no observer and the line would not be written anyway. A level of 0 means there is no file at all. To stamp each line I need a way to read the clock that is in use, so Time gets a static Now. MyError goes through the same sink, so it also lands in the file with its "MyError: " prefix.

On the player side, Initialize should attach the new log. If it is called again, it should detach and close the old file first. The destructor must detach before the fclose, so the sink never writes to a closed file. CreateLog probably needs to echo its failure message to stderr as well.

The tests should pin down several things. Nothing is written at level 0. Lines above the level are dropped. The cycle stamp comes from the clock in use. The file contents can be read before it is closed. Nothing is written after the file is detached.